Every top-level window repeats the same opening setup: object name, caption, program icon and the 8.25-point dialog font. Several windows also repeat a loop that chains tab order. This duplication invites drift between windows. I want one shared place for both. The main window's keyboard tab order should also reach the read-only path field, so its path can be selected and copied.

Today MainWindow, DocumentWindow, AboutBox, BackupWindow and TransfersWindow each call setObjectName, setWindowTitle (MainWindow skips the title), setWindowIcon(Artwork::programIcon()) and setFont(dialogFont(8.25)) by hand. Tab order is written in two forms: a loop over a QList in MainWindow and BackupWindow, and pairwise setTabOrder calls in DocumentWindow and AboutBox. The geometry helpers already hold shared window code such as centerOnScreen and dialogFont. So I add a startWindow function there that takes the object name and title, and a free setTabOrder that takes an ordered list and links each neighbour with QWidget::setTabOrder. A list of one widget, or an empty list, does nothing.

Inside member functions the free function's name is hidden by QWidget::setTabOrder, so callers must write ::setTabOrder. The artwork include moves into the geometry file, and the callers other than AboutBox drop their own copy. MainWindow passes an empty title, because the settings supply the caption later. I also put m_dateiname into its tab order. A test should check that each window gets the expected object name, icon and font size, and that Tab passes through the listed controls in order.